Our player's effect code only knows how to play XM modules the way FastTracker 2 does. MOD files should play as ProTracker plays them, and they don't yet. Its portamentos stop at the highest and lowest notes, its arpeggio reads a period table, and its vibrato and tremolo fall first and use its own sine table. Parameter memory, sample offset, note delay and retrigger all behave differently too. S3M effects also need to reach the same helpers. Without this, MOD and S3M modules sound wrong next to the trackers that made them.

Right now every effect here assumes FastTracker 2. Portamento down clamps only through setPeriod's ±2^20 guard, and portamento up stops at a period floor of 56. Arpeggio computes a delta from amigaPeriod, or n × 64 under linear frequencies. Vibrato and tremolo compute the sine with sineWave, and their pitch rises first. Each slide keeps its parameter only when the cell's parameter is nonzero. 9xx either starts only its own note or falls back to the older behaviour. setPeriod, advance, volumeUp/Down, setPanning and retrigVolume all sit in the anonymous namespace, so the S3M effects module can't share them.

My plan is to move those helpers out of the anonymous namespace and declare them in the header, along with sampleOffsetRow, since S3M's Oxx reuses it. I'll add slidePeriod, which clamps to ProTracker's 113…856 range (times 4 on our scale) when protrackerScale holds and otherwise goes through setPeriod. The porta and fine porta paths will use it. Portamento up keeps its old 56 floor outside the ProTracker scale. I'd rather add a profile test inside the shared paths than fork a MOD copy of each effect, because the row and tick table stays single and the XM behaviour stays the default.

For vibrato I'm turning the bare function into one driven by a style description with a depth shift, a mask and per-waveform ProTracker choices. The header gives kXmVibrato as the default argument so existing callers keep working. With ProTracker waveforms the sign flips so the period rises first. The ramp becomes 255 minus XM's ramp, and the sine comes from the 32-entry table indexed by p & 31, which covers negative positions too. Tremolo takes plain booleans instead of the whole profile, and its ramp also falls under ProTracker. Under protrackerVibrato the row tick no longer applies vibrato. For arpeggio on the ProTracker scale, protrackerArpeggio can run past the table end and return 0. I treat that as a silent tick through volumeDelta, while periodDelta still takes the period to 0.

A remember helper covers parameter memory. It stores the value when nonzero, or always when slidesForgetParameter is set. 9xx gets a new offsetStaysWithChannel path in which the channel's startOffset persists. Under offsetAddsUp it accumulates while it stays inside the sample, and I write the bound as offset < length − start so the addition can't overflow. Past the end it pins to length. A note beside the effect starts at that offset, and ProTracker then advances it once more. Note delay under noteDelayTakesInstrumentAtOnce keeps the cell's volume and panning and skips resetInstrumentState on the delay tick. E9y retriggers on the row tick when there is no note, gated by retrigOnRowTick. E5y is skipped when protrackerPeriods has already tuned the note. An ED0 whose delay tick is negative counts as no delay. For effect types 36 and up, S3M cells go to s3mTick.

The row sequencer has to follow along. It reads the S3M parameter, starts the note at startOffset, and handles speed 0 through speedZeroIgnored. The seed generator needs MOD and S3M writers too.

Tests should pin down several things. A MOD portamento clamps at 113 and 856. A ProTracker vibrato first moves the period up by the table value. Arpeggio past the table end silences the tick. Repeated 9xx without a note accumulates and then sticks at the sample length. Slide memory resets to 0 under the forgetting profile. E9y retriggers on tick 0 only without a note. Existing XM output should come out unchanged.